The simulation is gaining bookkeeping that watches the traffic. It will keep figures such as how many cars stand still, a heat record of where they stand, and a log of gridlocks, and each car will note why it waits. None of this may change how cars move. Today nothing checks that. The twin-world comparison in the tests also ignores a car's wait state. We want a test showing that a world that observes and one that does not stay identical, bit for bit, step by step. That test should cover the start map and a crowded city.

The test file already runs worlds in pairs. The Difference helper compares every car's serial, cell, position, speed, brake distance, state, hold start, angle and route index. It returns an empty string when they match, or a message naming the first car that differs. It does not look at the new per-car Wait record, whose kind and cell IsBlocked now fill in for a red light or for yielding to crossing traffic. Each step also resets Wait, and Wait is carried through the step. If observation ever starts to depend on Wait, two worlds could drift apart there without Difference noticing. So I extend the comparison to Wait.Kind and Wait.Where. For Where I write the comparison as !(a == b), probably because the cell type defines only operator==.

The new test builds two Side worlds. In one, blind.w.Observe is set to both switches off. The other keeps the defaults. Each pair is loaded either with the start map or with the stress city filled with 400 cars, and the fill has to succeed exactly. Both worlds step in lockstep on a 16 ms clock, for 3000 steps on the start map and 200 in the city. After every step the test asserts that Difference is empty and names the step, so a failure points to where the drift began.

One edge case matters: both worlds could match simply because observation never ran. To rule that out, I require watched.w.Live.StandingCarSteps to be above zero, which shows the observer actually counted standing cars. I don't compare the observation figures between the two worlds. The blind world is not supposed to have them.